Under GTK, a window face that a script opens as a pop-down behaves like any ordinary top-level window. It opens at its own offset, not under the control it drops from. It does not hold the pointer or keyboard, and a press outside it or the Escape key leaves it open. Pop-downs such as choosers and drop lists should open directly under their owning control and take input until dismissed. Escape or a click outside should close them cleanly. Separately, text areas ignore the scroll position a script puts in the face's para/scroll, so a script cannot restore or set where an area is scrolled.

Right now Create_Window always builds a GTK_WINDOW_TOPLEVEL and places it from the face's offset, defaulting to 60,60. Nothing looks at the face's options block, so a window marked popup gets no special treatment. It decorates like a normal window, the window manager may move it, and it does not hold input. The close logic lives inline in On_Delete. That logic finds the face in screen-face's pane, removes that entry, and re-shows the screen. If the face is not there, it destroys the window directly. Escape handling and outside-press handling need exactly the same steps, so I am moving them into a shared Remove_Window_Face declared in the header. On_Delete will call it too. Then every way of closing a window keeps the pane and the display in step.

To detect a pop-down, I scan options from its index for the word popup. The value right after it, if it is an object, is the owner face. I record a popup flag on Window_Entry. A pop-down becomes a GTK_WINDOW_POPUP with the dropdown-menu type hint. For placement, I find the owner's Control_Entry by walking the registry with Same_Face, then translate the widget's origin into root coordinates through its toplevel. The pop-down goes at that point, lowered by the widget's allocated height. I also make it transient for that toplevel. If the owner is missing, unrealised, or not inside a GtkWindow, the offset still applies.

I grab input only once the window is mapped, because a seat grab on an unmapped GdkWindow fails. On map-event I take a seat grab for all capabilities with owner_events true, so presses inside the pop-down still reach its own controls. I also add a gtk_grab_add. Destroy_Window must release both before destroying the window, or the pointer stays captured. The other file closes the pop-down on Escape in On_Key and on any button press whose root coordinates fall outside the window's rectangle. I considered a focus-out handler instead. A grabbed popup does not get focus-out reliably, though, and a geometric check under the grab is more predictable.

The area scroll is a separate piece of work. The face's para/scroll holds the text's offset, which is negative as the text moves up. So the vertical adjustment value is the negative of its y. The catch is that right after Make_Control sets the text, GTK has not measured it yet. The adjustment's upper bound is still small and set_value clamps. I keep a scroll_target that is -1 when nothing is pending. I retry it from the adjustment's "changed" signal until the value sticks, then clear it. Every write is wrapped in c->quiet, so the new scrolled handler does not echo the change back as a user scroll. Refresh_Control reapplies the scroll so that script changes reach an existing area.

Some edge cases need care. If para/scroll is missing or not a pair, I leave the adjustment alone. If the value already matches, I return early, so nothing is re-set on every refresh. If the owner's toplevel has no GdkWindow, placement falls back quietly. Remove_Window_Face copies the face before removing it from the pane, because removal can free the entry that holds it.

Tests should cover several things. A pop-down opens at the owner's bottom-left in screen coordinates. Escape and an outside press each remove its face from screen-face's pane. A press inside does not close it. The grab is released so another window can take clicks afterwards. An area built with para/scroll 0x-40 opens scrolled 40 pixels down. Changing that value and showing the face moves the area without raising a scroll event.